On the software road, DrawGraphOnQuadF given a graph wider or taller than the quad rasterizer can address as texels draws nothing and still returns 0. It should refuse such a graph: log a message, return -1, and keep drawing graphs at the limit as before.

RasterGraphQuadOnTargetMemImg passes the source's width and height as the texel coordinates of the quad corners straight to RasterQuadMemImg. The triangle walk holds texel positions in a narrower range than screen positions, so a graph past that range cannot be placed. Today the function still reports success, and the caller cannot tell that nothing was drawn. Corners beyond the screen range are already refused with -1 and a log line. I will do the same for the graph size by checking w and h against MEMIMG_TRIANGLE_TEXEL_MAX before the corners are built. I check here, and not deep in the rasterizer, because this is where the failure can be logged and returned to the caller.

The bound is inclusive, so a size exactly at the maximum still draws. The log line names the graph's size and the limit. The header comment for DrawGraphOnQuadF needs to mention the 8,191-pixel limit. A test should pin three cases: a graph exactly at the limit draws and returns 0, and a graph one past the limit in width, or in height, returns -1 and leaves the screen untouched.